The crash tests for maintenance, writes and declaration each carry their own copy of the kill loop. The copies drift. After a failure, the extra random kills keep going. A failure in the fixed points returns before any summary is printed. The recorded property names contain spaces and parentheses, which the XML report does not accept as keys. I want one shared behaviour: stop at the first failure, always print and record the figures under clean keys, and report the number of kills.

Right now the restore/rebuild test in CaidaMantenimiento counts `fijas` and `alAzar` in its own lambda. It walks `caidas::Puntos` and returns as soon as `HasFailure()` is true. That early return skips `caidas::Informar`, so a failing round never prints its "FAILED" line. The top-up loop for points a run didn't reach never checks for failure, so it can fire up to `objetivo` more children after a bad one. The same block is repeated almost word for word in the write-step and declaration tests. That is why I move it into a helper in the support code. The helper takes the operation's name, the call count, the target, the random generator, and a callback that runs one child killed at a given call and says whether it died. It stops both loops at the first failure, always prints and records, and returns the kill total, which the write test adds to `muertes`. Each caller still checks `HasFailure()` afterwards and returns. The property key runs through a sanitiser, which probably belongs next to the one `barrido` needs for its own keys anyway. A callback is simpler than making every test build `Punto`s itself.

While I'm here I add braces around the `ASSERT_NE` under `if (restaurar)`, because a gtest assertion macro in an unbraced if can trip dangling-else warnings. A good test of the helper: after an injected failure, no further kills run, the summary still prints "FAILED", and the recorded key has only letters, digits and underscores.